The help text for the PLC reader no longer matches what the tool can do. The intro says it only reads up to a fixed number of words from one memory area. It says nothing about reading every address line in a profile, or about reporting the CPU's run state as a channel. Users reading the help cannot discover either capability. The help text should describe both.

In selection_lines, the intro paragraph describes one mode only: it reads up to max_word_count words of a single memory area from the S7 or LOGO! module named in PROFILE and prints one channel per word. The selection options that follow list the area words with their Strt/No options, the type overrides and the Profiler.Prf trace log, and say nothing of Lines or State. The tool can also read every address line of the profile (the Lines selection) and can append the CPU's run state. So the text is incomplete, and "one channel per word" is wrong once a channel can be a typed value or a state flag.

I will reword the intro to name both modes, area words or Lines, and change the wording to "one channel per value". I will also add a ",State" entry next to the other selection options, saying it adds a last channel that is 1 in RUN and 0 otherwise. The words users type must appear exactly as they are spelled in the parser, so I still need to check that Lines and State match the names the parser accepts. A help-output test should pin the new phrases, including the computed max_word_count number.